The messaging editor interface has its own CC-to-control lookup that only forwards to the layout config's existing lookup. I want that duplicate dropped so MIDI handling and its test double use one set of control lookups, with the same behaviour.

Today the plugin's controlForCC passes the three keys (channel key, controller number, legacy flag) to uiConfig->getCCControls, and returns null when there is no uiConfig. The interface declares it non-const. The test fake answers it from a map keyed on the same three values. This thin wrapper is a second name for a lookup that already exists. I am removing it from the interface, from the plugin's header, and from the plugin's source, where the UIConfigManager include goes too. getLegacyCCparam then calls getCCControls directly. It keeps its order: it tries the current model's group first and the other group second.

Where the real getCCControls comes from on the plugin side still needs checking. It is probably now a shared control-lookup interface that also has a sysex lookup. The fake therefore has to implement both as const overrides. It keeps its map keyed on (channelKey, cc, modelGroup), and its sysex lookup just returns null. Tests should cover three cases: a control found under the preferred model group, the fallback to the other group, and an early return with no parameter change when neither group matches.